The comparison window and the septic window cannot yet reach the other windows they depend on through the UI service interfaces. "Plot Selected" in the comparison window should chart one value per scenario file in the "Scenario Plot" window, with a title and a footnote. The septic window needs to show text in the pie window with a working "Save Data". It also needs to open the nutrient editor limited to its septic page and fill in monthly septic populations. Creating a new transport file should open the nutrient editor in create mode with the land-use names and counts. Callers need to learn whether the nutrient file was saved and under what name.

This header declares abstract service interfaces in rivulon::ui that windows use to drive each other without depending on concrete widgets. ResultTableView can already open a result file through showResultFile. NewInputEditor creates a new input from a latitude and rural/urban counts. Nothing covers a scenario plot, the pie window reused as a text page, or the nutrient editor as another window drives it. So the comparison and septic windows have no seam to call through.

I'll follow the same pattern: pure virtual methods, virtual default destructors, Qt string types. Scenario plotting goes on ResultTableView as plotScenarios. It is the same result-viewing family, and its values are a vector of (label, double) pairs, which keeps the chart's order. The pie text page gets its own small interface. The caption and lines are plain data, and "Save Data" is a std::function callback, so the septic window keeps its own saving logic. The nutrient editor gets an interface with createNew, openSepticOnly and setSepticPopulation. Editors close asynchronously, so it also gets whenClosed, which takes a callback with the saved flag and saved name rather than returning a result. That means including QStringList, functional, utility and vector.

Edge cases belong in the doc comments. openSepticOnly returns false, with a message, when the files cannot be read. setSepticPopulation uses row 1 for normal and row 2 for ponded systems, with months 1..12, so it is one-based. whenClosed fires once. The text page closes after "Save Data". The concrete windows must implement these, and the calling windows must take them by reference. Tests should use fakes to check the values and order passed to plotScenarios. They should also check that septic rows and months arrive one-based, and that the close callback reports the saved name once.